Every start of the program pays for loading libcurl and everything it depends on, even when the run never makes an HTTP request. On a machine without libcurl the program will not start at all, including for commands that never touch the network. Starting up should not depend on the HTTP library. It should be brought in only when a request is actually made. If it is missing or unusable, that request should fail with a clear reason that names the package providing it. Cleanup and closing idle connections must keep working whether or not any request was ever made.

Today the transport includes curl/curl.h and calls the curl_* functions directly, so the dynamic linker has to find and bind libcurl before main runs. The SharedHandle constructor calls curl_global_init the first time Shared() is reached. Its destructor calls curl_easy_cleanup on the cached handle if there is one and then curl_global_cleanup. Every setopt, perform, slist and strerror call in RoundTrip, and the curl_easy_getinfo in OnBody, is bound at link time. That load-time dependency is the whole problem: the cost and the hard requirement exist even when no request is made.

I want libcurl opened with dlopen on first use, with the handful of entry points we need resolved into a table of function pointers. A loader entry point, Curl(&error), loads the library once and keeps it for the life of the process, or reports why it could not. A second one, CurlIfLoaded(), only reports whether that has already happened. global_init moves into the loader, so SharedHandle no longer needs a constructor. The transport keeps the curl headers for types and constants such as CURL, curl_off_t and the CURLOPT values, but it stops calling any libcurl symbol directly. I prefer this to weak symbols or a separate link-time shim: an explicit pointer table makes a missing library an ordinary error I can return, not a crash at the first call.

In RoundTrip I fetch the table before taking the shared lock. If loading fails, I return fail(load_error), so the caller sees the loader's message, which mentions libcurl4 when the library cannot be loaded. After that, every call goes through curl->. The body callback only receives a void* to the Exchange, and it needs getinfo to reserve room from the announced length. So the Exchange carries the table pointer alongside the response and the easy handle, and OnBody calls ex->curl->easy_getinfo.

The shutdown paths are where the edge cases are. If no request was ever made, the library was never loaded, and neither the SharedHandle destructor nor CloseIdleConnections may call into it. Both therefore ask CurlIfLoaded() first. CloseIdleConnections returns early before touching Shared() at all, since nothing can be open. The destructor skips both the easy cleanup and the global cleanup when the table is null. When the library is loaded but the cached easy handle was already closed, the existing null check on easy still applies.

While I am here, I am lowering kLargeBody from 4 MiB to 256 KiB. The comment describes it as the size from which a body is worth backing with huge pages, and 4 MiB leaves out mid-sized responses. The comparisons that use it stay as they are.

Elsewhere, the build has to stop linking libcurl directly and link whatever dlopen needs. I still need to check how that is set up. Tests should pin down four things. A request against a library name that cannot be loaded fails with the "cannot be loaded" reason and no crash. CloseIdleConnections and process exit are harmless before any request. An ordinary GET and a POST still produce the same responses, headers and timeout handling. A response with a Content-Length still takes the reserved-storage path and still reports kBodyTooLarge when the length exceeds kMaxBodyBytes.